After a configuration write ends, every front end (the command line, the soak test, the main window) clears each parameter's and measured value's changed mark with its own loop. Decisions also depend on the translated reply text. One shared way to end a write is wanted. The channel should also carry the untranslated outcome of its last request.

The channel header describes a device plus the order machine's state, and today its only record of the last request is sReplay1, a translated text. Any logic that branches on the outcome has to read that text, which breaks when the language changes. Meanwhile the command-line session walks par and data and the soak test walks par alone, each setting changed to false after UM_CfgWriteEnd, copying what the main window does. I'll give TChannel a ClearChanged method that does exactly that walk, so the callers collapse to one call. I'll also add a lastAnswer field of the engine's AnswerKind. That needs the comm engine-types include. The field starts at ansOk so there is a sane value before the first request.

ResetForConnect has to set lastAnswer back to ansOk alongside clearing sReplay1. Otherwise a new connection inherits the old failure. Where the order machine records answers, it probably also needs to set the field, and that still needs a look. Tests should pin that a write end leaves no changed mark in either table. They should also pin that the fourth failure of a write, of any kind, ends it with exactly one UM_CfgWriteEnd.